When a screen passes to the next player, a double mouse click on the hand-over button is already kept from acting for the next player. The keyboard has no such guard. Striking Space or Enter twice on the focused button, or holding it until it auto-repeats, ends the next player's step as well. Ending a turn on the turn-end screen can do the same on the map's "Zug beenden" button underneath. The next player should get a screen that nobody has touched yet, whatever the previous player did with mouse or keys.

Today `verwirft` only looks at mouse events. `eingabeVerwerfen` records `letzterDruck` as the hand-over press and drains waiting input while `gesperrt` is set. After that, a mouse press within the double-click interval of that press is dropped, and so is its release. Key events go straight through. A second Space or Enter stroke, or the auto-repeats of a held key, therefore reach the next player's focused or default button. The hand-over time also always comes from the screen itself. When the turn-end screen unloads and the map shows instead, the map has no record of the press that ended the turn.

I'll split the check into mouse and key paths with a shared `nachUebergabe` test. The hand-over key is recorded next to the press time: `uebergabetaste`, with 0 meaning a mouse button. `eingabeVerwerfen` gains an overload that takes the screen whose press caused the hand-over. The old parameterless form stays and calls it with `*this`.

Only keys that activate a button are dropped: Space, Return, Enter, or any auto-repeat. Typing into a field on the new screen stays free. A repeat of the hand-over key is dropped however long it is held, not just within the interval. A key event with timestamp 0 comes from a program, so the interval can't judge it, and it must count as a real press. A dropped press also has to swallow its own release, which `verworfeneTaste` tracks. Auto-repeat releases must not clear it.

The turn-end handler then calls `karte.eingabeVerwerfen(*this)`. Tests should cover Space and Enter, struck twice and held with repeats, on a hand-over screen and on the next-player screen. In each case the second player stays untouched.